The hand-scanning code is slower than it needs to be. TileCode::number() and TileCode::suit() run at every step of those scans, and each call does arithmetic and a branch on the position. The goal is for both accessors to cost as little as possible while returning exactly the values they return today, including 0 for the empty code and honours. They must also stay usable in constant expressions.

Right now number() checks isSuited() and then computes (v_ - 1) % 9 + 1, and suit() computes (v_ - 1) / 9 + 1 for suited positions and returns v_ itself otherwise. That means a branch plus a division or modulo by 9 on every call. A code holds only positions 0 through 34, so I can build two small constexpr tables of kKinds + 1 bytes each, indexed by v_, and make each accessor a single load. I would rather have fixed data than depend on the compiler turning the modulo into a multiply and still keeping the branch. Keeping the tables as static constexpr members of TileCode lets the accessors stay constexpr and keeps the tables private. suitLetter() is not on the hot path, so I leave it as it is.

Both tables come from constexpr lambdas that reuse the old formulas. kNumberOf fills only positions 1..27, so position 0 and the honours stay 0. kSuitOf gives 1..3 for suited positions, the position itself for 28..kKinds, and 0 for the empty code. Every value fits in uint8_t, since the largest is 34. Indexing assumes v_ is never above kKinds, so I still need to check that every constructor guarantees that. The test should compare both accessors against the old formulas for every position 0..34, including the boundaries at 1, 9, 10, 27 and 28, and should also evaluate them in a static_assert.